Parsing a small input still costs a full megabyte up front for the stored observation messages, and the byte-scanning ring is always its full fixed size too. Short files, which are common, should use memory roughly in proportion to their size, while large inputs keep today's block size and throughput.

Right now `ObsMessages::Add` starts a new block whenever there are none or the message exceeds `roomLeft_`. Each block is `std::max(kBlock, message.size())`, with `kBlock` at 1 MiB, so one tiny message allocates a megabyte. I want the first block at 64 KiB and each new block twice the last, stopping at `kBlock`. That means shifting `kFirst` by the current `blocks_.size()`, capped at 4, so the sequence is 64K, 128K, 256K, 512K and then 1M. The cap also keeps the shift from overflowing on long inputs. The `std::max` with `message.size()` stays, so a longer message still gets a block of its own. Growing the blocks, rather than using one small fixed size, keeps the number of blocks and allocations low on big files.

The scanner gets the same treatment. `ScanWindow` should size its ring to the input, rounded up to a power of two with a 4096 floor and capped at `kBuf`. Every use of `kMask` becomes `cap_ - 1`, and every `kBuf` bound becomes `cap_`. A test should pin down three things: the first block of a small input is 64 KiB, growth stops at 1 MiB, and an oversized message still fits whole in its own block.